The decimal writer for identifiers is being reworked: a table of numbers below 1000 replaces the pair table, and the sixteen-digit vector path now takes its two halves separately. Its tests should cover the inputs that really occur. Those are full-range random identifiers of either sign, and thirteen-digit millisecond timestamps. The goal is to catch regressions in exactly those shapes.

The boundary test already builds values at every digit-count boundary. It adds random values shifted right by i % 64, and every short value with every possible run of leading digits before the last sixteen. The shifted randoms are never negative, though, except when the shift is zero. Identifiers as drawn are raw 64-bit patterns, so half of them are negative and most have nineteen digits: two or three leading digits ahead of the sixteen written by sixteenDigits. The writer now looks those up in ShortDecimals without branching on their length. That is exactly the path to exercise heavily, with both signs.

So I push 20000 unshifted draws from the same mt19937_64 stream. I also add a sweep of thirteen-digit timestamps from 10^12 upward in steps of 1234567891, which keeps the count modest while varying every digit. The existing comparison against a reference conversion pins the output, so nothing else in the test needs to change.